The JSON key `data` in a fault rule is too vague. It matches only a leading part of the command data (the chained pieces joined so far), yet it reads as if the whole data must be equal, and it sits awkwardly next to `answer`, which carries response data. Rename it to `data_prefix` so that a rule's file says what it actually does.

Today `FaultRule::from_json` reads an optional hex string under "data" into the `data` member. `Faults::fire` drops a rule when `starts_with` over the command data, or over the joined-so-far data for chained pieces, fails against it. The match is already a prefix match, like `aid`, so only the name misleads. I will rename the member and the JSON key to `data_prefix`. I could keep "data" as an accepted alias for old rule files, but I would rather have one spelling, so the old key will no longer be read. A rule that still says "data" would then quietly match every command's data, since the member stays empty. Any rule files or scripts elsewhere in the project that use "data" still need a look.

The header comment with the JSON example has to say "data_prefix". The existing test cases also need the new key: the ACA SELECT answer, the PUT DATA match and its non-match, and the chained-piece drop. Together they pin down that a matching prefix fires the rule and that a different tail after a shared start does not. Separately, the unused `FamilySlot&` parameter comes off `put_key_t6200` and `put_key_t4100`.